Some of the render code and its tests don't match the project's formatting rules. Includes are out of sorted order, and some one-line declarations and constructors run past the column limit. These files should pass the formatter check cleanly so real changes don't get buried in whitespace noise.

This test file includes "res/Resource.h" in the middle of the "app/..." headers. By path it belongs after "render/CLineArtRenderer.h", so the sorted-include check flags it. The kRenderNeedsMore constant is declared on one line together with its long message string, which goes over the column limit. The same constant in the render-meter source has the same problem. That file also has the RenderTooLarge and RenderMeter(uint64_t) constructors written as single long lines with the body inline.

The fix is purely mechanical. I'll move the include into sorted position, break the constant after the equals sign with the string indented on the next line, and expand the two constructors so their bodies sit on their own lines. The message text must stay byte-for-byte identical, because the test compares against it. No behaviour changes, so the existing tests are the check. They should still pass unchanged, and the formatter should report nothing for these files.